The holder for reference-counted pointees repeats almost all of the unique-ownership holder: construction, move, destruction, get, reset and release. The only real difference is that copying takes an extra reference. The duplication invites drift: a fix to reset or release in one holder can easily be missed in the other. I want the reference-counted holder to reuse the unique holder's ownership behaviour and add only copy support. Its observable behaviour and interface must stay the same for callers.

Today the RefCounted specialization of CPointerHolder keeps its own m_ptr. It defines a default and an explicit pointer constructor, a stealing move constructor, and a move assignment that guards against self-move and resets from other.release(). Its destructor calls reset(), which hands the old pointer to releasePointer<T, Traits>, and release() gives up the reference. Copying calls Traits::ref on the pointee. Copy assignment refs the incoming pointer before reset, so self-assignment nets out to the same count. Apart from the copy operations, this probably mirrors the Unique specialization almost line for line.

My plan is to derive the RefCounted holder from the Unique one. It inherits the constructors, and move construction and move assignment are defaulted so they forward to the base. The holder then only adds the copy constructor, which passes other.get() to the base and refs it, and the copy assignment, which refs first and then calls this->reset. Because the base is a dependent type, members have to be reached through this->. I prefer inheritance over a shared helper or a macro because the Unique holder already has the exact ownership semantics needed. The one assumption I still need to check is that the Unique holder's reset and destructor go through releasePointer<T, Traits>, so that the traits decide the unref for a RefCounted pointee. I also need to check that the Unique holder's move assignment handles self-move the way the current code does.

A test should pin down these cases. A copy raises the count by one and a move leaves it unchanged. Copy self-assignment leaves the count intact. Destroying the holder releases exactly once. release() hands over the reference without decrementing it. Copying a null holder does not call ref.